When an MPT or DCTZ texture has the wrong magic or an unsupported version, loading dies with only "Not a MPT" or "Unsupported version". The message does not name the file. The other damaged-file messages already name it, so these two should too, to make a bad asset easy to find.

DecodeMPT already takes `path` and uses it in its later checks, such as "%s: damaged MPT header" and the entry-table message. The magic check, which comes first, and the version check, which comes after the header-size check, ignore it. The death test in this file pins those bare texts. I am moving the message format to lead with the path, "%s: Not a MPT" and "%s: Unsupported version". That keeps the "path: problem" shape the neighbouring messages use; I prefer it to the quoted-name style CModel uses for its magic check. The same fix goes into the DCTZ header check, the model, scene and compiled-fx version checks, and their tests.

In this test, the "magic" and "version" cases need the regex to expect "Textures/a\\.MPT: " after the "CTextureManager_DecodeMPT\\.cpp\\([0-9]+\\): " prefix. That keeps the message anchored to the file and line. The old magic format carried its own "\n". The new format drops it, but the expected regex still ends in "\n". That probably relies on FATAL ending its output with a newline, which still needs a look. The MPT version message still does not report the version number, unlike the model and scene messages, so the regex cannot ask for one.